A WKWebView page is hidden at its foot by the buttons a screen places over the view, such as a button row along the bottom. Today the page scrolls only when its content is taller than the view, and then only until its end meets the view's bottom. The last lines therefore sit under the buttons and can never be read. On a short page that fits the view it does not scroll at all. The page should scroll far enough that its foot clears the highest overlaid button, whatever the page's length.

The farthest scroll offset is worked out in three places: draw clamps pageOffset_, scrollsOwnContent decides whether the page scrolls, and scrollOwnContentBy clamps the next offset. All three use contentHeight minus bounds().height(), floored at 0. That limit ignores the subviews a screen lays over the view. Those views cover the bottom of the page, so the last lines stay under them, and a page no taller than the view never scrolls. I want one mostOffset(document) that all three call, so they cannot drift apart. It is contentHeight plus a clearance minus the view's height, floored at 0. Once it exists, scrollsOwnContent is simply mostOffset > 0.

The clearance comes from the subviews. I skip pdf_, hidden views, and views with alpha at or below zero. I also skip any view whose top lies at or below the view's bottom or whose bottom lies at or above its top, since those hide nothing. For each view left, the clearance is the distance from its top (taken relative to b.minY(), floored at 0) down to the view's bottom. I keep the largest, which comes from the highest overlaid view. I measure that distance instead of the buttons' own heights because the whole band from the highest button down can hide text. I also don't add a fixed inset, because the button layout differs from screen to screen.

The header comment needs rewording, and the view needs private declarations for the two helpers. A test should render a short page and a long page under a button row. It should scroll to the end and check that no page text is drawn within the buttons' band, outside the buttons themselves. The new inkIn helper, which takes rectangles to leave out, fits that check. bodyLines gains a spread parameter, probably so the test can build bodies of controlled line lengths.